Asking the schedule about one moment after another is slow, and some answers are wrong. Each state or next-switch query rebuilds the zone's wall clock from scratch, and the last-firing pass redoes the same date arithmetic for every entry. The per-route next switch sometimes reports a later switch instead of the first one, whenever another route takes longer to find. Wall times far from the queried span, such as a distant fixed date, do not land at the right UTC moment. Repeated queries should be cheap, and every answer should be correct.

Right now `stateAt` and `walkSwitches` each build a fresh `LocalTimeline` on every call. `stateAt` covers nine days back and `walkSwitches` covers a day back to the look-ahead plus two days. A service that polls moment after moment pays for that construction every time, although the zone is nearly always the same and the spans overlap heavily. `lastFiringOf` is also called once per timed entry, and each call recomputes the day, the second of day and, for weekly rules, `dateOfWallSecond(latest).dayOfWeek()`. All of these depend only on `latest`.

For the timeline I plan to keep the last one the model built, with its zone and UTC bounds, in a mutable optional member. It is reused whenever the zone matches and the span asked for lies inside the kept one. On a miss I build it from `fromUtc` to a month past `toUtc`, so the following weeks of queries still hit. I am choosing this over a map of timelines or a precomputed fixed window because the access pattern is one caller walking forward in time. A single slot covers that, and its memory stays bounded. The accessor returns a const reference, so `stateAt` and `walkSwitches` just bind to it. Because a const method now mutates state, concurrent queries on one model will need a look if any caller shares models across threads.

While checking the timeline I found that its wall seconds are on a different scale from the model's. The model's wall seconds come from dates, while `wallAt` returns plain UTC plus offset. `dueAtAlone` makes it worse by passing wall seconds straight in as UTC bounds. So the timeline side needs to add the day number of 1970-01-01 times a day's seconds in `wallAt` and `latestShownBy`, and subtract it in `dueAt`. Building a timeline around a wall second also has to convert to UTC first, and I will give that job to a small named constructor on `LocalTimeline` so that `dueAtAlone` cannot get it wrong again.

For last firings I will fold `lastFiringOf` into `lastFirings` and hoist today's day, the second of day and the weekday out of the loop. For every rule I compute the daily candidate first: today if the time has already passed, otherwise yesterday. A fixed date replaces that candidate and is skipped if it is still in the future. A weekly rule steps back from the candidate day to the nearest ticked weekday. The old loop was bounded at seven steps and returned nothing if no day was ticked. The new stepping has no bound, so I need to confirm that the constructor never stores a weekly entry with an empty weekday mask. Otherwise the loop never ends. The tie-break stays the same: `>=` in store order, so a later entry of the same second wins.

In `nextSwitchOfEachRoute` the sink assigns `next[change.route]` on every switch. The sink only stops the walk once every route has been seen. A route that switches early and again before the slowest route shows up therefore ends up holding its later switch. Keeping only the first switch per route fixes that, and the stop condition does not change.

Tests should cover the following. A route that switches twice before another route's first switch must report the first one. A weekly entry whose only ticked day is several days back must resolve to that day, and a weekly entry due later today must fall back to the previous ticked day. A fixed date far outside any query span must resolve to the right UTC second across a DST change. Repeated `stateAt` calls, one moving forward within the kept span and one switching zone, must give the same answers as fresh calls.